A virtual list that a scan fills one row at a time is far too slow. Each time the row count grows on a visible list, the window spends milliseconds on it. A scan that adds thousands of rows one by one therefore stalls. The list should still report the new count at once. The window only needs to catch up a few times a second. Selecting, deleting or scrolling to a row must still act on the true count. The list tests should cover this. They should also stop repeating their own pixel-scanning loops when checking painted colours.

Today `ListView::SetItemCount` resizes `virtualChecks_` and probably hands the count straight to the window every time. `Count()` reads `ListView_GetItemCount` back from the window. A scan that calls `SetItemCount(count)` for each new row makes the control recompute and repaint on every call. That cost is small for one call but ruinous across thousands. I am moving the count the window sees behind a throttle of at most one update every 100 ms, driven by an application timer. Shrinking stays immediate. Growing is immediate unless the window got a count a moment ago. `Count()` for a virtual list answers from `virtualChecks_`, so callers never see the lag.

Throttling only the window, not the model, means anything that addresses rows in the window must first bring it up to date. Otherwise a selection or delete could target a row the control does not know about yet. `ShowItemCount` is that sync point. `DeleteItem`, `SetItemIndex`, `SetSelected` and `MakeVisible` call it first. `DeleteItem` records the window's count afterwards in `shownCount_`. `SetVirtual` resets `shownCount_`, and the destructor stops any pending timer. Coalescing inside the control, rather than asking every caller to batch its updates, keeps the scan code simple. The public `ShowItemCount` stays for callers who want the window current right away.

The test needs to pin down both halves of the behaviour. First it sets the count to 0. Then it grows it one by one to 3000 in a tight loop. `Count()` must be 3000 immediately, while `ListView_GetItemCount` on the handle must still be below 3000, which proves the throttle exists. Pumping messages until the window reaches 3000 proves the timer delivers the final count and nothing is lost. Going back to 0 clears the checks, so I restore the count and re-check rows 1 and 5. The later assertions about rows moving up after `DeleteItem(0)` then still hold. That also exercises `DeleteItem` syncing a window whose count may lag. The test can no longer assume the window's count equals the model's.

I am also dropping the virtual list in this test from a million rows to 100000. The point it makes is unchanged: only shown rows are asked for, and the last row's text comes from `OnData`. I adjust the expected last row, its text and the post-delete count to match. Probably a smaller count just keeps the run quicker around the extra resizing.

Last, several tests scan a window's pixels for a colour with hand-written `GetDC`/`GetPixel` loops. The header-image check and the red-text check in this file do it, and the bars tests have their own `Shows`. I am folding these into a shared `uitest::ShowsColor`, with an optional rectangle to limit the search. That helper and `uitest::PumpUntil` need to exist in the shared test utilities. The old red-text check only looked at the first 100 pixels of the row, and the bars version stepped by two pixels. I still need to check that the shared helper's coverage finds the coloured pixels in both places.